The transform divides by √2 many times per butterfly and per stored value, and every one of those divisions goes through the hardware divider. On AVX-512 machines this divider throughput probably limits the whole leaf stage. I want these divisions to be cheaper on the eight-lane path while every result stays bit-identical: correctly rounded v/√2 in every lane, including zeros, subnormals, infinities and NaN. I also want callers to be able to divide an array of doubles by √2 in place, with the same rounding and the same vectorised dispatch the transform uses.

Right now every division by √2 is a plain `/ kSqrt2` on the vector type. `leaf_tree` has several of these per output, often two in a row, and `store_divided` loops `times` divisions before storing. They are correctly rounded because they are real divisions. The compiler cannot swap them for a multiply by the reciprocal: 1/1.414213562373095 is not exact, so the quotient would sometimes be off by one ulp. The output has to stay bit-identical, so fast-math style rewriting is ruled out.

I can keep correct rounding with Markstein's fma sequence and still avoid the divider. Take z = RN(1/b) = 0.7071067811865476 and y = RN(v·z). For this b, z is (1/b)(1 − 2^-55.45), which puts y within 0.68 ulp of v/b, inside the theorem's one-ulp bound. The remainder r = v − b·y is then exact in a single fnmadd, and RN(y + r·z) from one more fmadd equals RN(v/b). That is one multiply and two fmas in place of a divide. The full-width AVX-512F fma should run at about twice the divider's rate here. With fewer than eight lanes I leave the divider alone, so the generic `by_sqrt2` template stays `v / kSqrt2`. Only a `simd::f64x8` overload under `target("avx512f")` takes the fma route, and only on `SIMD_X86`.

The theorem needs no underflow or overflow along the way, so I classify lanes on their magnitude bits. I subtract the bit pattern of 2^-960 (0x03f0000000000000) and do an unsigned compare against the span up to 0x7fefffffffffffff, i.e. DBL_MAX. Anything above that span is outside: tiny normals, subnormals, infinities and NaN. I mask out zeros before the compare. Only the outside lanes are recomputed with a masked `_mm512_mask_div_pd`, and the whole divide is skipped when the mask is empty, which is the common case.

Zeros need separate handling. For −0, y is −0, r comes out +0, and y + r·z gives +0, so the sign is lost. I OR the sign bit of v back into q with a ternary-logic op (0xF8 is A | (B & C)). Every nonzero in-range quotient already has v's sign, so this changes only the zero case.

Inlining needs some care. The overload must not be forced inline, because a function with the avx512f target cannot be inlined into callers built without that target. Its callers get inlined into the AVX-512 dispatch path first, and the overload is inlined into them after that. Every `/ kSqrt2` in `leaf_tree` and `store_divided` becomes a call. The `kSqrt2 * (t1 - t3)` factors stay as multiplies. For array callers I add a small pass with a vector body and a scalar tail, dispatched through `simd::dispatch`. It needs a declaration in the header, which I still have to add and check.

Tests should compare the new path bitwise against scalar v / 1.414213562373095. The inputs should cover random doubles across all exponents, ±0, values just below and at 2^-960, subnormals, DBL_MAX, ±infinity and NaN. For the array entry point, lengths that are not multiples of eight exercise the tail. The transform's output should also stay bit-identical to before on AVX-512 hardware and on narrower targets.